The main window class holds all the state of the open blank as loose members: the document, the parameter list, the undo history, an open flag, the path, and flags that bend how saving and loading behave. The print-file manager code reaches into all of this by hand. The same "close the open blank" sequence is copied three times in DeleteClick. Saving, recording a history step and the save-as path are spread across the window. The open blank should become one self-contained piece that the window asks and tells, without any change in what the user sees.

Today the print-file manager part of TmForm works straight on blank_, params_, history_, blankOpen_, openBlankPath_, newBlankSettings_, keepHistory_ and suppressArchiveChecks_. NewBlankClick sets newBlankSettings_, selects the node and then resets it. SaveAsClick raises suppressArchiveChecks_ around Tree->setCurrentItem. PropertiesClick takes blankState(), edits blank_.settings, calls recordStep and sets keepHistory_ around TreeChange. DeleteClick repeats the same five lines three times: clear blankOpen_, detach mgrid and pgrid, clear history_, call historyChanged. Each copy has its own path test. It compares openBlankPath_ against blankFilePath(...).chopped(4) for a single blank, against the folder for a whole print file, and against the folder plus a name list for a group.

All of this is one concern: what blank is open, its document, parameters and history, and how it is saved and loaded. It sits in the window only because nothing else owns it. I am moving it into an app::OpenBlank member, openBlank_. It gives the window isOpen, document, parameters, history, state, record, save, saveAs, discard, basePath, and isIn and isAmong for the path tests. It also takes the former flags as setters: setNewBlankSettings, setKeepHistory and setArchiveChecksShown. I keep those flags as flags, bracketing TreeChange and setCurrentItem the same way as now. Those calls still drive saving and loading through the tree, and redesigning that is a separate job. The archive-check flag flips meaning: the window used to suppress checks, and now it says whether they are shown. I have to check that SaveAsClick sets it to false before the selection and back to true after.

For the open blank to clear its own views on discard, it has to know mgrid, pgrid, the preview, EditLines, CheckBoxFormFeed, the status hint and the tree frame. The constructor passes these with setViews. The object emits historyChanged, and the window connects that to its own historyChanged slot so the modified mark and undo/redo stay right. FormShow must hand it the database path. saveAs no longer needs the edit text and form-feed state passed in, because it reads them from its views. setModified, blankBasePath and the accessors in the header must forward to openBlank_. The pgrid listChanged handler and mgridContextMenu must switch too. pgrid->setList now gets &openBlank_.parameters(). That pointer stays valid because openBlank_ is a member, so its lifetime matches the window. The old saveOpenBlank, blankChanged, blankState, recordStep, applyBlankState and showArchiveChecks leave the window. Many includes this file no longer needs can go: grid controls, editor helpers, catalogue cache, render and a long run of Qt widget headers. I need a build to catch any hidden use that still needs one of them.

Edge cases sit mostly in the deletion paths. Deleting a single blank must discard only if the open blank is exactly that one. I express it as isAmong(folder, {name}) instead of the chopped(4) comparison, so isAmong must compare folder paths as absolute paths and file names without the extension, the way the group case did before. Deleting a whole print file uses isIn(folder), which has to keep the old absolute-path comparison. discard must still leave the grids detached and the history empty, and it must signal historyChanged before deleteBlank touches the files.

A test should pin down a few things. After deleting the open blank, deleting its print file, or deleting a group that contains it, isBlankOpen() is false and history() is empty. Deleting a different blank in the same folder leaves it open. Save As on an open blank writes the copy, selects it, and shows archive checks only once. Properties records one Properties step, and the history survives the reload. A new blank is saved with the settings chosen in the type dialog.